The virtual player clicks tutorial tips at a fixed point. That point is worked out from the tip's side and the bubble art's height. Tips can now be moved by their "::position" offset, and the click then misses a moved bubble. It should land in the middle of the bubble wherever the tip is placed.

Today SpeechCentre picks x from tip.side, either 516 or 210, and adds 147. For y it takes 840 minus the bubble image's height minus 78, capped at 740. That only fits a tip drawn in its default corner. The drawing code is gaining a per-tip offset from tip.x and tip.y, and it applies that offset to the adviser, the bubble and the text. The devtools click would otherwise keep aiming at the old corner and miss a shifted bubble.

Rather than copy the offset arithmetic here, I'll ask the tip code for TipBubbleRect(tip) and take the centre of that rectangle. That way the virtual player can't drift from what is drawn. I keep the 740 cap with std::min, which needs <algorithm>. A test should pin down that a tip with a nonzero position gets its click inside the moved bubble on both sides. It should also check that an unmoved tip still lands inside its bubble.